Printing has two gaps. There is no "Print..." command that opens the system print dialog, so users cannot pick a printer or PDF file, set copies or print only some pages for a single job. Failures are also handled badly. Printing directly says nothing when it fails. The preview's Print button complains only when a named PDF file fails, never when a printer queue rejects the job, and its message names neither the target nor the cause. Users should be able to print through the system dialog, and every real failure should tell them where it went wrong and why. Declining to name a PDF file is not a failure.

Today `MCDlgPrintPreview::OnPrint` shows the failure message only when the result is `Failed`, the application printer is the PDF printer and a PDF path is set. It shows the plain `kPrintFailedText` with nothing filled in. A job a printer queue refuses passes silently. `PrintDirect` only lays out the view with `SetRange(0, 0)` and returns whatever `GetAppPrinter().Print(view)` gives, so its failures are silent too. The only thing the user can do before printing is change the application's printer, which applies to every job. Nothing lets them choose copies or a page range for one job.

For the failures I want one reporter, `ReportPrintFailure(target, pdfFile)`, beside the application printer. For a PDF it asks the file system why the file cannot be written; for a queue it says the printer did not accept the job. It passes both the target and the reason into `kPrintFailedText` through `arg`. I also need `GetTarget()` on the printer, giving the PDF path or the queue name. The guard in `OnPrint` becomes "failed, and not a PDF printer with an empty path", because an empty path means the user declined the file name. `PrintDirect` gets the same guard and call, so both entry points report the same failures.

For the dialog I add `PrintWithDialog`. I could open the dialog and then call `MCAppPrinter::Print`, but that prints on the printer's own queue object and would ignore copies and the page range the dialog returns. Instead I seed a high-resolution `QPrinter` from the application printer with `SetUpForDialog`. After the dialog closes, `TakeFromDialog` writes the choice back and saves it, so the choice stays the application's printer. The job then runs on that same `QPrinter` through `RunPrintJob`. `RunPrintJob` needs `firstPage`/`lastPage` parameters. Their defaults of 0 and -1 leave the existing callers as they are. I read `MCPaperGeometry::FromPageLayout` before calling `setFullPage(true)`, because the job paints from the paper's corner and takes the printable part from the margins.

Several edge cases need care. Before the dialog opens, I count pages with `CountJobPages` so that `setMinMax` has a real upper bound of at least 1. The page-range option is offered only when there is more than one page, and selection and current-page printing are switched off. The dialog's pages count from 1, so a range applies only when `fromPage() > 0`. A `toPage()` of 0 turns into -1, meaning the last page. Inside `RunPrintJob` the last page is clamped to the layout. A range where first is greater than last gives `NothingToPrint`, and `newPage` is called only between pages of the range. The paper-validity and `CanPrint` checks run before the dialog, with the same install-printer and select-image messages the preview uses. Closing the dialog returns `Cancelled` without any message. When the job fails, I report using the dialog printer's own output file name or printer name, since that is what the job was actually sent to.

Other pieces change with this. The header gets `MCPrintDialogResult` with `Printed`, `Cancelled` and `NotPrinted`, and the document wrapper returns true only for `Printed`. This file needs `QPrintDialog`, `QPrinter`, `MCPrintJob.h` and `MCPrintView.h`. The failure text must carry two placeholders, and that still needs checking in the strings.

Tests should pin down the following:
- `RunPrintJob` prints only the pages in the range and clamps an oversized last page.
- It returns `NothingToPrint` for an empty range.
- A queue failure in `OnPrint` and in `PrintDirect` now shows the message naming the target.
- A PDF printer with an empty path shows nothing.
- Cancelling the dialog, which tests can find by its object name `dlgPrint`, returns `Cancelled` and leaves the application printer unchanged.
- Accepting with a PDF file stores that path.